Loading a program file that came from elsewhere goes wrong too easily. An S-record file written with a lower-case "s" is refused outright. An ELF file built for another machine is only told apart as "not a 68000 file", which leaves the user guessing about what they picked. S-records with a lower-case "S" should load like any others. A foreign ELF file should be recognised as ELF, and the user should be told which machine, width and byte order it was built for.

Today cpu_ParseSRecord checks line[0] != 'S' and rejects anything else. The hex digits may already be either case, so only the record letter is strict. I'll accept 's' as well and note it in the header comment. The existing test case "s10520004E7517" expects failure, so it has to flip to a successful data record at 0x2000 holding 4E 75. The loader's text side is probably also being made tolerant of a byte-order mark and of LF or CR LF line ends, which needs a look alongside this.

For ELF, cpu_IsElf68k folds magic, class, byte order and machine into one boolean, so a caller cannot tell "not ELF" from "ELF for x86-64". I'll split it. cpu_HasElfMagic needs only four bytes. cpu_IdentifyElf returns a cpu_ElfIdent with Complete, Class, ByteOrder and Machine, and is68k() keeps the old test: 32-bit, big-endian, EM_68K. Machine has to be read in the file's own byte order: little-endian when ByteOrder is 1, big-endian otherwise, so an odd byte-order value falls back to big-endian. Otherwise x86-64 would come out as a nonsense number. describe() maps the common machine numbers to names and falls back to "machine N", "class N" and "byte order N" for unknown values. The class and byte-order constants move out of the function so both can share them. A head shorter than cpu_ElfIdentSize leaves Complete false. Callers of cpu_IsElf68k must switch over. Tests should cover lower-case "s", a little-endian x86-64 description, and a truncated head.